The display engine's refresh and the live verification snapshot each split display identities into the first built-in one and the external ones with the same hand-written loop. If one copy changes, the two can disagree on which display a framebuffer maps to. They should share a single definition.

Today `DisplayEngine::refreshDisplays` and `LiveVerificationMonitor::buildSnapshot` both fetch `DisplayIdentityProvider::shared().identities(false)`. Each then walks the list itself. It keeps the first identity whose kind is `builtIn`, ignores any later built-in ones, and appends every other identity to an external list in order. The framebuffers are matched against exactly this split, so the two sites have to agree. Nothing enforces that, though. They are simply two copies of the same loop.

I'll move the loop into a free function next to `DisplayIdentityProvider`. It returns a small struct holding the optional built-in identity and the external list. Both callers take it with a structured binding and keep their existing names, so the rest of each function stays untouched. I'm not putting it on the provider, because the function doesn't need the provider's state. A test should cover several cases: no built-in identity, two built-in identities where only the first is kept, and externals keeping their original order even when a built-in identity sits between them.